SM2 private keys loaded through OpenSSL 3's decoders are not recognised as SM2. They pass through unchanged instead of becoming the library's own SM2 keys, so later SM2 operations on them fail or behave wrongly. Keys read from PKCS#8 also depend on the SM2 curve having been set up earlier. SM2 keys should be recognised and rebuilt no matter how they were decoded or in what order calls happen.

Right now `adoptDecodedKey` reads `EVP_PKEY_get_id` and rebuilds only when the id is `EVP_PKEY_SM2`, or when it is `EVP_PKEY_EC` and `isSm2Curve` agrees. Under OpenSSL 3 the decoders hand back provider-backed keys, and their legacy id may be unset. Such a key fails both checks and is returned as it is. I'll test by name with `EVP_PKEY_is_a(key, "SM2")`, and with `EVP_PKEY_is_a(key, "EC")` plus the curve check. That works for legacy keys and provider keys alike. I'd rather not map ids myself, since that would break on the next provider quirk.

There is a second problem. Both `vopl_key_new_fromDecodedSm2` here and `vopl_key_new_fromEcPrivDer` on the PKCS#8 path probably depend on the library's SM2 curve already being built. So I'll call `vopl_sm2_init()` just before each one and ignore its return value. If the init fails, the builder returns null: the PKCS#8 path then reports `VOPL_ERR_P8_READ`, and here the caller gets a null key, which is already a failure it handles. I still need to check that `vopl_sm2_init` is idempotent and cheap to call more than once. Tests should decode an SM2 PEM/DER key through the OpenSSL 3 decoder in a fresh process with no earlier init, and confirm the key is rebuilt. They should also confirm that a plain P-256 EC key is returned untouched.